Headword search today compares bytes only. A query holding a cased letter outside ASCII, such as Greek, Cyrillic, fullwidth Latin or pinyin letters with tones, misses headwords that spell the same word in the other case. Queries arrive upper-cased, so a dictionary that stores such letters in lower case never matches them. Search should ignore case for these letters while ASCII and Chinese behave exactly as they do now.

HeadwordMatches compares a headword with the pattern byte for byte under kModeExact or kModeInclude. The reader's entry-by-entry path and HeadwordIndex::FindFolded both use that rule directly, and the reader's whole-file scan agrees with it. A query upper-cased by FoldCase therefore finds only headwords whose non-ASCII letters are already upper case. I want one object per search that decides once, in its constructor, whether the pattern holds a cased letter beyond ASCII. If it does, it stores the folded pattern and folds each headword before calling HeadwordMatches, reusing a buffer member so the per-entry loop does not allocate. For that reason Matches is non-const. If the pattern has no such letter, bytes compare as before. Folding the headword could only change letters the pattern cannot match anyway, so Chinese-only queries pay nothing. ASCII stays as it is, because queries and imported headwords are both upper-cased already.

The reader also needs the laid-out titles folded once and kept for the resident path, or a marker that folding changes nothing. If the folded copy would pass what an int32 offset can hold, it should fall back to entry-by-entry matching. Tests should check that a lower-case Greek headword matches an upper-cased query in both modes, that ASCII-only and Chinese queries return the same hits as before, and that include mode still matches only at character boundaries.